Tables cut short, for example by a broken copy or a full disk, are now refused when they are opened. That stops silent data loss, but a user has no way from inside the program to get such a table working again. The page "System" should offer a way to check every table and repair the cut ones. Before any repair, a copy of the damaged file has to go into the "Sicherung" folder. Afterwards the user should be told which tables were repaired or are still damaged, or that all tables are in order.

The System page today holds one group box with the two reorganisations, for material and for positions. Each has a "Starten" button and a progress bar, and reports its result through ui::prompter(). Meanwhile the table layer refuses a file whose header promises more records than the file holds. Once that refusal exists, a damaged OP.DBF, for instance, blocks the program until someone repairs it deliberately. The repair itself, along with the backup copy and the report text, belongs in store/repairtables.h. From its use here it probably provides repairTables(folder), which returns a vector of TableRepair with a state, and repairReport. This page only needs to trigger it and present the outcome.

I'll add a second group box, "Tabellen prüfen", under the existing one. It gets a button with the object name BitBtnTabellenPruefen so tests can find it, and a word-wrapped explanation saying a copy goes into "Sicherung" first. I'm not folding the check into the reorganisation box. It is a separate, deliberate step and shouldn't look like a third "Starten". While the repair runs, the button is disabled. I reuse EnableAgain inside a scope so the button comes back even if repairTables throws. The call is wrapped in ui::slot like the others, so errors reach the user. The folder comes from db_.folder(), which is why store/database.h is needed.

For the report, I collect only entries whose state is Repaired or Damaged and pass each one to repairReport. The entries are joined with blank lines and shown as a single information message. If nothing is listed, the message is "Alle Tabellen sind in Ordnung." Whole tables aren't worth listing. A table that could not be repaired still has to be reported.

The existing test counts the buttons on the page. It must now ignore the new button by its object name, or the expected count of 2 breaks. A new test should cut ten bytes off OP.DBF and click the check. It then expects exactly one notice, mentioning "OP.DBF: repariert" and "Sicherung". It also expects exactly one "OP-beschaedigt-*" file in Sicherung and two records left out of three. A second click should yield only the all-in-order message.